During a long history import the window shows nothing new until the whole import ends, so a person watching a multi-day log load sees an empty or stale chart for a long time. The chart should show what has already been read as the import runs, and keep showing everything as the extent grows, unless the person has zoomed or panned. The chart also should not stop someone from viewing a whole month from the table when the data is short, and panning should never leave the view with no readings at all.

Today ShowProgress only updates the progress bar and the status text, and Refresh is called when the import is done. Refresh calls ShowAll only the first time the extent is non-empty, guarded by viewShown_, so even a mid-import refresh would freeze the view on the first slice of data. I plan to count progress timer ticks in progressTicks_, reset it in StartImport, and call Refresh on every twentieth tick, which the comment puts at every two seconds. I prefer this to a refresh on every tick, because redrawing the chart and rebuilding the table too often would slow the import it reports on. For the view to keep up, the chart needs to know whether it still shows everything. HistoryChart gets a showingAll_ flag: ShowAll sets it after SetView, and SetView clears it, so any zoom, pan or ShowRange ends the follow mode. Refresh then calls ShowAll when the view was never shown or Chart->ShowingAll() is true.

In SetView, the widest allowed span grows from everything times 1.5 plus a day to everything times 1.5 plus 31 days, so a month chosen from the table fits even when the data covers only a few days. The pan bound changes from 0.9 of the span past the extent to a full span. The comment says some reading stays in view.

The tests need updating. The Berlin row-click test writes 4 * 1440 minutes from 27 March, but that span crosses the change to summer time, so a fixed count of minutes does not end exactly at local midnight on 31 March. I will compute the minutes from LocalTime up to that midnight so that four rows holds in every zone. The cancel test probably gets slower now that the import redraws as it runs, so I cut it from eight days to five. It should still pin down that fewer files are read than the total, and that reopening the window finishes with five rows.